Feeding a long sorted list box during a flood burst, such as a big channel listing, slows down as the list grows. Each feed does work that grows with the entries already listed. Feeds during a burst should stay fast, and the list must still end up in the right order.

Right now the header offers EmptySortedList, AddToSortedList and FeedSortedList. When a feed lands in the middle of a burst, it probably has to read the list's entries back from the list box and key them again before it can merge in the held ones. That is the cost that grows with the list. I want FeedSortedList to keep the list's entries as UTF-16 text together with their sort keys, using the new KeyedEntries, from one feed of a burst to the next. Each feed then just merges the held entries into that copy with WalkMerged. Keeping the copy separate from the list box, rather than relying on the box alone, avoids the round trips. Because this kept state outlives a single feed, it also has to be let go when the list box is destroyed. That is why I am adding ForgetSortedList, and CloseChannelList calls it instead of ForgetHeld. Its relationship to EmptySortedList still needs a look.

There are edge cases. Keys that compare equal, such as two rows that differ only in letter case, make PlanSortedInsert fail, so that batch falls back to one-by-one adds. The kept copy must stay in step with the list box in that case too. The selection and the top index must also survive a feed. A test should push shuffled rows with punctuation, mixed case and non-ASCII text through in batches during a burst. It should include a case-only pair, change the selection partway through, and then compare the result against a reference list box.